Every frame, the renderer measures and cuts each line of the view to the terminal width, even when most lines have not changed since the last frame. Measuring is the costly part, so redrawing a large, mostly static view is slower than it needs to be. Lines that are unchanged should not be measured again, and output must stay correct after a resize.

Today `layout` is const. It splits the view on newlines and calls `fit(part, width_)` on every line, then keeps the cut text and the fills-the-width flag. Nothing is kept between frames, so an unchanged line is measured again each time. I'll keep, per line index, the raw input alongside its cut text and `full` flag in a member, which means `layout` can no longer be const and the header declaration has to change. On the next call, if the raw text at the same index matches, I reuse the stored result. Otherwise I call `fit`. I then replace the cache with this frame's entries, so lines that are gone get dropped. Keying by index rather than by a content map keeps the lookup cheap and bounds the memory to one frame.

The cached cut depends on `width_`, so `Resize` has to clear the cache. Otherwise a narrower terminal would get the old, wider text back. A test should render a view, resize to width 2, render the same view again, and expect `Lines()` to be {"on","tw"}. The trimming to `height_` happens after the cache is built, so it is unaffected.